Alerts raised by the account-and-card gate, covering the plain error alert, the "no bank card, can't complete payment" prompt and the "open an account before buying / binding" prompt, are not tied to anything that says who asked them. Across the app, alert views now take an owner, so that a question can be withdrawn when its owner goes away. The gate's alerts should get one too. Their owner should be the user's session rather than whichever screen started the gate, which may be a public product page. That way these questions go away when the session ends and are never left in front of the next user.

Right now every KTAlertView in this file is built from just a title, a message, an empty delegate and button titles. That applies to the one in showPlainAlert, the add-card prompt in afterUserCompleteInfoRequest, and the open-account prompt just after it. Elsewhere, alert construction now takes a kit::Asker as its first argument. View controllers pass *this, helpers take an asker parameter, and the bind-card and open-account screens pass their form or self. These calls need an asker too, or they probably won't compile against the new constructor.

Passing the entry screen looks natural, and it is what the other screens do. It would be wrong here, though. AccountAndCardManager can be started from a public product page, and that page does not end when the user logs out. A question like "open an account before buying" would then stay up after the session ended and sit in front of whoever logs in next. The gate's questions are about the account, so they belong to the app-level session. I'll declare one file-local asker, kit::Asker::app(true), and pass it to all three alerts. The argument presumably makes it session-bound, and I should confirm that against Asker's declaration. A single constant keeps the three sites consistent, and a short comment explains why it isn't the screen.

The handlers already hold a weak pointer to the manager and only push bind-card or open-account when it is still alive and index is 1. That logic stays as it is. A test should start the gate from a non-session screen and bring up the add-card or open-account prompt. After ending the session, the alert should be gone and its handler should never fire. The same should hold for the plain alert. I should also check for any other KTAlertView construction in this file that still lacks an asker.